When a document is deleted while a scan of it is still running, the scan can stop in the short gap before the deletion removes the document's row. The document still looks present at that moment, so the scan writes a "scan_cancelled" audit entry and resets the status to processing, or marks the document failed. Those writes land on a document that is about to vanish. A scan stopped because its document is being deleted should write nothing about that document and should report "Document not found". A scan stopped by a plain cancel should behave as it does today.

Today `delete_document` cancels the document's work on the CancelBoard and only then reads and removes the row. When the scan sees the cancellation, `stop_scan` asks `document_deleted` whether the document is gone. If it is not yet gone, the scan sets the status to processing and inserts the "scan_cancelled" audit row. `fail_document` works the same way: it marks the document failed and records the reason unless `document_deleted` already says the document is gone. Deletion deliberately stops the scan before touching the row, so the scan has a window in which it takes the deletion for an ordinary cancel and writes about a document that is being removed.

Checking the database more carefully cannot close that window, because the row really is still there. The scan has to be told why it was stopped. The CancelBoard is gaining a stop reason: `cancel` takes a `Stop` value, `delete_document` passes `Stop::kRemoved`, and the ticket exposes `removed()`. A removal outranks a plain cancel, so a later plain cancel cannot hide it. I pass the ticket into `stop_scan` and `fail_document` and have both return "Document not found" when `ticket.removed()` is true. The `document_deleted` check stays for deletions that happened some other way.

`fail_document` needs the ticket as well. A read can fail rather than report cancellation when the file goes away partway through a deletion, and in that case marking the document failed is just as wrong. All call sites in `scan_document` and `scan_document_text` already hold a `ticket`, so threading it through is mechanical. Other callers of `cancel` for a document, such as export, probably deserve a look to see whether they also need to tell a removal apart. The stale comment above `stop_scan` should also say that a stop for a deletion writes nothing.

The test should start a long scan, cancel "doc" with `Stop::kRemoved` without deleting the row, and join the scan thread. It should then check three things: the error is "Document not found", no audit details were written, and the status is unchanged. The existing test for a plain cancel still has to show that the document stays processing. A CancelBoard test should pin down that a removal is reported after a plain cancel and also before one, and that work entering later is not marked removed.